Statement reuse on a connection only helps writes. Once the first 32 distinct statements are kept, every new shape is prepared from scratch for the rest of the run, however often it repeats afterwards. Reads such as loading a question's choices are prepared afresh every time, even when they differ only in the id they compare with. As a result, windows that re-run the same handful of queries keep paying the prepare cost. I want both reads and writes to reuse their prepared statements. Shapes used recently should stay kept, and shapes not used for a while should give way.

Right now `Connection::reusable` looks the SQL up in `m_shared->statements`, a hash from the SQL text to a bare `sqlite3_stmt*`. If the kept statement is not busy, it is lent. If the SQL is not kept and the hash already holds `kKept` (32) entries, the call just prepares privately. That makes the cache first-come-forever: whatever 32 shapes a run meets first occupy it until the file closes. Also, when `m_shared` is null the function returns false instead of preparing, which callers would read as a failed prepare.

I'm replacing the fixed fill with least-recently-lent eviction. Each kept entry gets a `lent` stamp taken from a per-file counter, `lendings`, which is bumped on every lend and on every insert. When a new shape arrives and the hash is full, I scan for the entry with the smallest stamp that is not `sqlite3_stmt_busy`, finalize it and erase it. A busy statement must never be finalized from under its user. If every kept statement is busy, I finalize the one just prepared and fall back to a private `statement.prepare`. With 32 entries a linear scan is cheaper and simpler than maintaining a linked LRU list. I prepare before evicting, so SQL that fails to prepare returns false without disturbing the cache. `closeHandle` has to finalize through the new struct.

Reads are the other half of this. `Recordset::load` should go through `conn.reusable` instead of `st.prepare`. That only pays off if the same query for another row yields the same text, so equality comparisons with integer literals get turned into `?` parameters and bound with `sqlite3_bind_int64`. The rewrite must leave alone everything whose meaning would change: `<=`, `>=`, `!=`, `<>`, `==`, decimals, negatives, exponents, hex, literals inside quotes or brackets, ORDER BY and LIMIT positions, and numbers longer than 18 digits that might not fit. The header comment on `reusable` has to say that the file keeps the 32 last lent and that a statement still stepping is never lent twice.

Tests should pin down three things. First, more than 32 distinct SELECT shapes each still prepare and return their own value. Second, a write lent on every iteration keeps coming back as the same statement, so it is never evicted. Third, the parameterization cases above, including the 18-digit boundary.